When a later start sends /Kill to a running program that has unapplied edits, the program asks in its window whether to apply or discard them. Today the later start reports nothing about that question, as if the program had simply ended. The sender should be told the request was taken but is waiting on that question, so it can tell the user.

Today InstanceChannel::handlePending runs the handler and always answers Done, so the sender reads Delivered. It cannot tell a plain end from one that leaves a question open about unapplied edits. The Done/Refused pair cannot express this. Refused would be wrong because the handler still runs. I add a third reply, and the sender maps it to a new DeliveryResult::Asking. Before the handler runs, the channel calls an optional predicate, set with setAsking. I take the answer before the handler because the handler may change the state that is being asked about. An older start that gets the new reply probably parses it as a failed delivery. That is acceptable.

The test needs to pin down three things. A Kill that the predicate marks comes back as Asking. An Open in the same window of time, which the predicate does not mark, still comes back as Delivered. Both requests still reach the handler in order. Elsewhere, the message tables, the parse switch, DeliveryResultName and the startup report all need to handle the new value.